The decoder carries two vocabularies for the same things. The shared decode block uses names such as period_utc, rx_offset_hz and size, while the core's decode state uses utc, audio_offset_hz and count. Events come in one shape from the core and another on the GUI side, and a sync metric is smuggled through an int. Callers also work out submode bits and array slots by hand. I want one set of names and one event type end to end, so the tests and GUI code read the same as the core.

Right now the worker copies each field of the shared DecodeParameters into the core's DecodeState by hand: period_utc into utc, rx_offset_hz into audio_offset_hz, new_data into newdat, write_index into kin, and size into count. It then translates every core event except a spectrum into a GUI-side Event, field by field. SyncState loses its type in that step, because the float metric is memcpy'd into an int, and the receiver has to memcpy it back out. Decoded gets renamed on the way through: freq becomes frequency, dt becomes xdt, submode becomes mode. Every test has to know both vocabularies. The callers also hard-code the submode bit and array slot. This test writes start[4], size[4] and submodes = 16, and the loopback cases carry bit and arrayIndex next to the submode.

I intend to make the block's parameters the core's own parameter type, so the worker assigns them in one slice, and to have the GUI side receive the core's events as they are. The worker then only drops Spectrum events and records Decoded ones in DecodeHistory before forwarding. Renaming on one side only would still need the copy layer, so both sides take the core's names.

In this test the submode becomes a Varicode::SubmodeType rather than an int. The start/count slot and the submodes mask are then derived with submodeIndex and submodeBit, replacing the literal 4 and 16. The old code set high_hz = 5000 here and the new code leaves it at its default; I expect the default decode band still covers the 1000 Hz tone, but that needs a check. The final assertion reads freq. The loopback and decoder-thread tests follow the same renames. They should pin down that the SyncState kind and the metric or count survive unconverted, and that every parameter reaches the job.